In the chart wizard's axes step, unticking "automatic" for the value axis does not keep the scale the chart was showing. Bounds come from the raw data instead, starting from zero, so the chart visibly rescales, for example from 0–200 down to 0–172. Extreme or nearly equal values can be rounded into bounds that cut data, collapse into one value, or fail to store. If only one bound is accepted, the axis is left half-fixed. Unticking should freeze exactly the range currently drawn, with both bounds applied or neither, and never min equal to max.

Today `setAutomatic(false)` scans every series, starting `low` at 0 and `high` at the lowest double. If `high <= low` it bumps `high` to `low + 1`. It formats both bounds with `modelNumber`, which uses 15 significant digits, and applies minimum, then maximum. That range is not what the chart draws. The chart rounds its axis outward, and the result depends on the chart type: lines of 12/172/95 show 0–200, while columns show 0–175. So freezing at the data range makes the chart jump. Fifteen digits also lose information. A value like -1.0000000000000002 rounds onto -1, and ±1.7976931348623157e308 would probably round past the largest double. Finally, if the maximum is refused after the minimum was stored, the minimum stays.

The honest source is the chart itself. I'll give `ChartView` a `shownRange(path)` that makes sure the chart is built and reads the matching `QValueAxis` by object name. A secondary path maps to its primary, so "Sec" is chopped. The control hands a lambda to `WizardPanel::setRangeSource`, which forwards it to the editor. That way the wizard page never reaches into the view. When no such axis is drawn, I'll fall back to `valueScale(low, high, 8, true)` over the data, with `low` and `high` both starting at 0. That mimics how a value axis would show it. Re-ticking automatic keeps clearing both bounds.

For exactness, `modelNumber` switches to `shortestNumber`, so bounds round-trip. Before touching the model, I'll run both through `schema::normalizeValue`. If either fails, or if the stored minimum is not strictly below the stored maximum, I'll refuse with `MinimumBelowMaximum` and refresh. Then I apply the minimum. If the maximum is refused, I restore the previous minimum, so both bounds land or neither does.

The test builds a shown, sized control for each case. It loads data, sets the chart type, goes to step 4, selects ValueAxis and checks that automatic starts ticked. After a click it reads back `Minimum` and `Maximum` through GetAttribute and expects the box unticked. The cases cover lines versus columns, the near-equal negatives (-1.1 to -0.9), a large non-zero-based range (2000000 to 12000000), and the full double extremes printed with 17 digits.